Pressing Alt+Return switches the display between windowed and fullscreen. If the player lets go of Alt before Return, releasing Return still counts as a start press, which can start or advance the game unintentionally. Releasing Return after the toggle should never count as start, whatever order the keys come up in.

Today keyDown catches Alt+Return, calls fullscreenToggleHook, clears lastKeySym and returns early. The release still reaches keyUp, though, and keyUp gets only the symbol, not the modifiers. So it cannot tell that this Return belonged to the toggle, and once Alt is already up it probably treats the release like any other Return and records KEY_START. Checking lastKeySym in keyUp looks tempting, but zero there probably does not mean only "toggle happened", so I'd rather not lean on it.

I'll keep a file-local flag in the anonymous namespace. keyDown sets it when it handles the toggle. keyUp checks it first: for SDLK_RETURN with the flag set, it clears the flag and returns before the start logic. It sits after lastJButton is reset, so that behaviour stays the same. The flag clears only on that Return release, so the next plain Return works as normal. The existing Alt+Return test should be extended to release Return after Alt and expect lastKeyTyped to stay 0. It should then press and release Return on its own and expect KEY_START.